Reading a keyset-paged list runs its page queries through a one-off execution, so each click makes the server parse the page statement again. Also, once enough other statements pile up, the whole per-connection cache is wiped. A list read over and over should keep its statements prepared on the connection, and unrelated statements should not push them out.

Today `KeysetReader` runs its page, `keysWhere` and `spread` queries with `Db::exec` and then `fetchRows`, so none of them use the per-connection statement cache. That cache serves `rows`, `firstRow`, `scalar` and `execute`. It also has a crude policy: when it reaches `MaxCachedStatements` it clears everything. On a server that means freeing every statement, each in its own round trip, and re-preparing the list's page statement on the next click. I'll add a database helper that runs a statement from the cache and returns all rows as value lists in column order. It can optionally fill a record of the fields, named the way the `select` text spells them, so the reader no longer needs `QSqlQuery` or `list_model.h`.

The cache becomes least-recently-used. Each statement gets a stamp from a thread-local clock when it is taken, and a full cache drops only the one with the lowest stamp. The scan is linear over at most 200 entries, which is fine. A failed prepare must remove the empty entry it just inserted before throwing. Otherwise a broken query stays cached and unprepared.

The test reads a list, then runs 250 distinct scalars while re-reading the list every 40. It checks that the page statement's prepared handles stay the same, and that the total grows by no more than 200.